Read-only text boxes across the GUI show long text scrolled to its end, so the beginning is cut off. This affects the response panel, reading forms, file path fields and the config state box. A long result line loses its "( 0004 )" code prefix. Every such box should show its text from the first character so users can read the start.

In this file, the local helper readOnlyLine creates a QLineEdit, sets its object name and makes it read-only. That is all it does. When setText puts in a string wider than the box, the cursor goes to the end, so the visible part is the tail. The same happens in FormChrome's applyReadOnlyMode, in addReadingField and in the hand-built path and state boxes. I'll move the helper into a shared gui/dialogs/ReadOnlyText.h so every read-only box can use one keepTextFromStart call instead of repeating the fix in each place. The response panel's plain-text area needs the same treatment for its text cursor.

The test resizes the panel narrow and shows a long result twice, because setting identical text a second time probably doesn't emit the same change notification. Both times it checks that every QLineEdit has cursorPosition 0 and that the QPlainTextEdit cursor is at 0. It also checks that resultLine still starts with "( 0004 )".